Edits of a log made in the summary tab do not count as user edits. These are the calibration, criterion and exchange rate. The file can be closed or saved as if untouched, and the user may lose work without a prompt. The criterion box's meter choice also rests on the wrong test.

Today SummaryEdits::Store applies each present edit (calibration, criterion, exchange) straight to the log. Nothing records that the user changed it. Other edit paths are getting the same treatment: a note change, exposure time, frequency weighting, a cut intervals wizard and a log rename. All of these now call log.MarkEdited(). So I mark the log edited once at the top of Store, when any of the three optionals holds a value. I do that rather than inside StoreCalibration or each branch, so a single store counts once and an empty Edits leaves the log clean. Whether a value equal to the current one should count is unclear. I mark on presence, though the other paths mostly mark only when the value actually changes.

In ShowCriterionAndExchRate, the meter criterion offered in the combo box depends on log->IsMeterRuleKept(). It should depend on whether the log has a meter reading at all, so I switch it to HasReading(). That test should pin down that storing a criterion marks the log edited and that storing nothing does not. It should also check that a log with a reading proposes MeterCriterion.